The simulated fingerprint reader is too forgiving about unplugging. Today, when the reader is unplugged while it is open and then plugged back in, the service's old handle starts working again. Every open also returns the same handle, so a handle from an earlier open is taken as the current one. A real USB reader does not behave like this. A handle lost to an unplug stays dead until it is closed and the reader is opened anew. The simulator should do the same, so that the service's recovery from an unplug is actually exercised and tested.

At present `deviceUsable` accepts a device only if it equals the address of one file-level `deviceToken`, `deviceOpen_` is set and the reader is attached. `openDevice` always returns that same address. So re-plugging makes the old handle usable again, and a stale handle from a previous open looks identical to the current one. The lone `deviceOpen_` bool cannot express "open but lost". It also cannot tell one open from another.

I plan to give each open a fresh handle by emplacing a char into a `std::deque<char> deviceTokens_`. A deque keeps existing elements' addresses stable as it grows, so every handle stays distinct. `openDevice_` holds the current handle, or null when none is open. `openDeviceLost_` is set by the unplug command when a device is open. `deviceUsable` then requires a non-null handle equal to `openDevice_`, not lost, and attached. Plugging back in only sets `attached_`, so a lost handle stays dead. `openDevice` clears the lost flag for its new handle. The deque grows by one byte per open, which is an acceptable cost for a simulator.

`closeDevice` must still accept a lost handle, because closing is how the service frees it, so it checks only that the handle is non-null and identical to `openDevice_`. `terminate` nulls `openDevice_`. `resetToDefaults` should leave both the open handle and the lost state alone, and its comment and the command help text need to say so. Tests should check three things. First, after unplug and plug, capture calls on the old handle fail. Second, close on that handle succeeds and a new open yields a different, working handle. Third, a handle from an earlier open is rejected after a reopen, and reset does not revive a dead handle.